When a spreadsheet cell holds a formula error result such as #DIV/0! or #N/A, batch input reports it as its own error kind. It should be read as the text the spreadsheet shows, as xlrd reads it. Validation then treats it like any other non-number value, and .xlsx and .xls input behave the same. Only a formula with no stored result should stay an error.

Right now the .xlsx cell reader turns a cell of type "e" into WorkbookCell::fromError holding the trimmed, unescaped error string. BatchRowProblems then reports that with its own message about the formula result being an error. A formula that was never calculated also becomes an Error, but with empty text. So Error means two different things. The fix is to make an error result a Text: I drop the "e" branch so it falls into the final else with "str" and "d", which calls fromText(Unescape(value)), and I update that branch's comment. Error then only means no stored result.

Other code has to follow. The .xls reader's case 2 should also return fromText(ErrorName(...)). The WorkbookCell comment needs rewording. BatchRowProblems loses its branch for non-empty error text. Unlike the old "e" branch, the else branch does not trim, so a padded error string keeps its spaces; that probably does not matter. The tests should show that a #DIV/0! in a Number cell fails with the ordinary "不是數字：'#DIV/0!'" message for both .xlsx and a converted .xls.